The events pump calls the keyboard's and timers' handlers by fixed names through detail declarations. The events code therefore has to know every module that consumes events. I want modules to sign up with the events when they start, so the pump no longer names them and new consumers can be added without editing it.

Today the keyboard file defines detail::HandleKeyEvent outside its anonymous namespace only so that the events pump can call it by name. The timer file exposes detail::CountTimerTicks and detail::MsToNextTimerDeadline the same way. The pump is hard-wired to exactly these consumers. The events header now offers a registration point, AddEventHandler, which takes an EventHandler with optional key and deadline members. So HandleKeyEvent can move back into the anonymous namespace, and a StartKeyboardModule can register it once. A static started flag guards that, like StartTimerModule, so a second call does not add a duplicate handler that would count every key twice. I keep the handler itself unchanged. It still returns early when counting is off.

With this, the handler exists only after StartKeyboardModule runs. InitPlatform has to call it, and the keyboard test suite setup has to call it as well, or no key hits get counted. The tests should keep checking that injected key events still reach KeyHitCount through the registered handler.